When a followed file grows by a lot at once, for example a logger appending over a million rows, the window freezes while each look reads the new bytes from disk on the window's thread. The user sees a stalled interface until the read finishes. A large growth should be read from disk without blocking the window: the look should return at once, the rows should still all arrive in order, and following should stay on. Small growths should behave as they do now.

Right now FileFollower::readNow checks the gate, restamps seen_, emits aboutToRead and calls FollowGrowth(ds_, watch_). Inside FollowGrowth the new bytes are read synchronously with readBytes, at most kPieceBytes per look, so a big append makes every look block on disk I/O on the GUI thread. Parsing has to stay on that thread because it touches the data set. The read itself doesn't, so the plan is to move only the read off the thread.

I'll give FollowGrowth an optional ReadAhead pointer holding path, offset and bytes. It uses those bytes in place of reading, but only when the path and offset match the watch, the bytes are non-empty and they are no longer than the growth. Otherwise it falls back to readBytes, so stale or truncated cases still work. WorthReadingAhead decides when to bother. It requires the same device and inode, no compression, growth above a megabyte, and growth not beyond memory. Smaller growths keep the direct path. In readNow, if a read is in flight, or no bytes are waiting and one can be started, the look returns an empty result without touching seen_ or emitting anything. The worker thread calls ReadPieceAhead and posts the result back with a queued invokeMethod. readAheadDone stores it and calls changed() to schedule another look. After each look ahead_ is cleared so leftover bytes can't be reused.

The thread captures this, so the destructor must join it. I still need to check that a queued call can't reach a destroyed follower. Before starting a new read I join the old thread. The test appends rows 31 to 1,500,000, bringing the file to 1.5 million rows. The first readNow should return Unchanged with 30 rows, every row should then arrive, and following should remain on.